The optimisation setting stores the buckled load case only as a number. When a load case is deleted, nothing is told the setting uses it. When an earlier load case is deleted, the stored number shifts and then points at the wrong load. The setting should take part in "who uses this" reporting, and its buckled load case should keep naming the same load after earlier deletions.

Today KOptSetting holds m_bucklingLoadCase as a 1-based number and has no access to the load list. That causes two problems. It cannot report the referenced load when other lists gather SonUse entries, as KSampleSetting and KRegion now do. It also cannot react when a load is removed. I'll give the constructor a KLoadList pointer and connect to its sonRemoved signal. Because the number is 1-based and the removed index is 0-based, the stored value decrements only when it is greater than ind + 1. I'm keeping a number rather than a pointer, because the property and the binary format already deal in ints.

addUses must guard the range: it reports only when the value is above zero and no greater than the load count, so zero or a stale value reports nothing. Every caller that constructs KOptSetting has to pass the load list, and those callers still need a look.

Tests should check three cases: deleting a load before the case shifts the number down, deleting the case itself or one after it leaves the number alone, and addUses names the right load.